The denomination calculator opens a separate "moneycalc" program, and a till count cannot be printed from the app. Users want the 金種表 printed as a one-page sheet. It lists pieces and amount per denomination, the counted total against the book's balance, and the difference, so the count can be sealed and filed.

At present, startDenominationCalculator just launches an installed external program, so nothing counted there reaches our print pipeline. The print header has page composers for the other reports, such as composeTaxSummaryPage, each filling a StyleTemplate's placeholders. I'm adding a cash-count composer next to them. It takes the CashCountSheet from ledger/cash_count.h plus the day and company name. It reuses composeListPage with the denomination rows split on tabs into #md_, #mn_ and #ma_. The scalars go in as well: #CD formatted "yyyy年MM月dd日", #CB the book, #CT the counted total, #CZ the balance, #CS the difference in words, and #OF. I'll reset pageCounter afterwards because the report is a single page, and I'd rather reuse the list machinery than write a bespoke filler.

Elsewhere this needs the catalogue entry with PrintRun::SinglePage and total6.conf, the style sheet, and the window wiring. It also needs the style-asset test to know the new slots: #mn_, #ma_, #CT and #CZ are right-aligned amounts, and #CS is plain text. Tests should pin each placeholder appearing once, and a negative balance or a shortfall still fitting its box.